When a message arrives in a conversation the user isn't looking at, the user list only flips the entry's incoming mark; the line itself is lost, so nothing can show what was said. The roster should keep the last unseen line for each entry until that user arrives again. It should also announce whenever a user arrives or is listed again, so views can refresh that entry.

Right now ChatClient::markIncoming only calls setIncoming on the roster row. The text that arrived is passed to m_alerts.messageArrived but never reaches the roster. addOrReuse resets state and the incoming mark on a case-insensitive match and renames the entry, but nothing is emitted beyond the row change. I'll give RosterEntry a line field and expose it through a data role. The mark-and-store step goes into one roster call, so the client passes the unprefixed "sender: text" line it already builds for alerts, built once and shared. Clearing incoming, once the conversation is seen, must keep the line. Only a reuse in addOrReuse clears it, and an entryAdded signal fires for both a new row and a reused one.

The case-insensitive lookup inside addOrReuse is worth exposing as findIgnoringCase, sharing one helper with the exact find. The test should pin down several things: the picture index becomes the incoming one after the line is marked, the role returns the line, and setIncoming(false) keeps it. Re-adding under different letter case returns the same row and clears the line. find stays case-sensitive. entryAdded carries row 0 for the reuse and row 1 for a new nick.